Every start-up writes a full deciphered copy of korvana.dat to a temporary file before the book is opened, and deletes it again afterwards. For a large book, around 300 MB, that means writing the whole book back to disk before the first page shows. When the book is an SQLCipher database, start-up should read it straight from the protected file, leave that file untouched, and load exactly the same pages, items and audio as the copy would. Books made for the Windows program (Jet/ACE) and the second-folder retry should keep working as they do now.

Today `LoadContentFile` and the splash's `loadBook` both call `mdlDesA::CipherFile` with decipher mode 0 to produce a plain file, then call `DaKaiShuJuKu` on it. `DaKaiShuJuKu` records the path in `connectionPath` and picks the kind with `databaseKind(path)`. Jet3, Jet4 and ACE books are read whole through their own route. Anything else goes to `SqlCipherDb::open` with `kContentDatabase`. `GuanBiShuJuKu` later closes the connection and deletes the path if it ends in ".tmp" and is a file. For an SQLCipher book, the whole deciphered copy exists only so SQLite has something to open, and that copy is pure overhead.

My plan is to let SQLite read the protected file through a file system that deciphers each read as it happens. I will turn the body of `DaKaiShuJuKu` into an internal `loadBook` that takes an optional `korvana::CipheredFileVfs`. `DaKaiShuJuKu` passes none, so its behaviour stays as it is. The in-place entry point passes one built from the content key and `kContentSizeFactor`. With a vfs, the kind is SQLCipher by construction, because sniffing a path that is still protected would be wrong. `connectionPath` stays empty in that case, so `GuanBiShuJuKu` finds nothing to delete: an empty path never ends in ".tmp". The connection opens read-only under the vfs's name. I considered deciphering into memory instead, but that still costs the whole book at once. Reading in place only pays for the pages SQLite actually touches.

Lifetime matters here. The vfs must outlive the connection, so I declare it in `Book` before `connection`. Members are destroyed in reverse order, so a default teardown closes the connection first. `resetBook` and `GuanBiShuJuKu` also reset the vfs explicitly, after the connection. If registering with SQLite fails, which shows up as an empty name, I skip the open. The connection's own error would say nothing useful then, so I set a `loadError` that says the file system could not be registered. The existing `failed()` keeps only the first error, so it will not overwrite that message.

To decide whether in-place reading applies, I read the first 0x20 bytes through a vfs built the same way and classify them with `databaseKindOf`. A Jet book, or a file that fails that check, falls back to the temporary-file route. That route also still serves the second attempt, which has a target folder. In the splash, the in-place branch applies only when `target` is empty. `LoadContentFile` does the same check and then closes, the same way it does for the copy. The splash needs a look to confirm that `m_loadError` and its open check still match the other path.

One thing still needs a look: the progress captions should come out the same, and the corrections-file step should still run through `finishLoad`. Both routes share the rest of `loadBook`, so this should hold.

Tests should build a sample book whose picture and audio are large enough that database pages fall inside and across the enciphered regions. The file should be bigger than twice `kRegionUnit`. The tests should check that the kind is detected as SQLCipher and that the in-place load succeeds with the expected four captions. Every row of the three record sets must equal what a deciphered copy gives, and the protected file's bytes must be unchanged after closing. The benchmark should time both routes, and sync the book to disk beforehand so that neither load pays for writeback.